Several GUI tests each set up a headless ImGui context by hand. They save the previous context, create a new one, clear the ini filename, build the font atlas, and set the display size and delta time. At the end they destroy the context and restore the previous one. The boilerplate is duplicated, and if an assertion returns early the teardown is skipped and the context leaks. I want one shared helper in the test support code that every headless-GUI test uses and that always cleans up after itself.

In the graphics test, TheWindowInAHeadlessGui creates its own ImGuiContext and makes it current. It nulls io.IniFilename, calls GetTexDataAsRGBA32 so NewFrame has a built font atlas, and sets DisplaySize to 640 by 1400 and DeltaTime to 1/60. At the very end it destroys the context and restores the previous one. The editor view test repeats the same block with 448 as the height. Because the test uses ASSERT_NE, a failure returns before the trailing DestroyContext and SetCurrentContext calls. The context then leaks and stays current for whatever test runs next.

I'll move this into an RAII type, HeadlessGui, in support/headless_gui.h. Its constructor takes the display width and height and does the setup, and its destructor does the teardown. That keeps cleanup correct on early returns, which free-standing setup and teardown functions would not. The editor test still needs the raw context to look up windows, so the type needs a context() accessor. Declaring the object const means that accessor has to be const. The graphics test keeps its own reset of Tools_State().graphics_open after the guard, because that flag is test state and not GUI state. The tests themselves should still pass unchanged. The point to confirm is that the prior context is current again after each test, including when an assertion fails.